Pressing the wallpaper page's remove button never reports a failure. If the desktop does not take its former picture back, nothing tells the user, so they cannot tell a failed removal from one that worked. A failure should be reported in a message box, while success stays silent.

At present the remove button's handler in CWallpaperPropPage calls removeWallpaper_ if it is set and ignores whatever it returns. The comment above it says there is no message either way. Silence on success is fine, because the desktop itself shows the result. A failure, though, shows nowhere. The callback already returns an int (the test fixture returns 1), so the handler can check it. When the callback is set and returns zero, I show a platform::MessageBox with kSheetMessageTitle and MB_OK, saying that the desktop did not take its former picture back. If no callback is set, the handler stays silent as before. Nothing needs applying afterwards, so SetModified is left alone.

This needs the message_box include, and the comment needs updating to match the new behaviour. In the fixture, the removal result should become a member that defaults to 1 so existing tests keep passing. The test should then check two things. A successful removal leaves boxes_ empty. After switching the result to 0, pressing the button gives exactly one box containing "could not be removed", and Apply stays disabled.